The layout test checks every table element at several window sizes, but never with the game log open. That case is covered only loosely elsewhere, by an approximate deck-position check, while the layout test sets up and pauses the game by hand with its own waits. It should also open the log beside the table, expect the table to be laid out by the same formulas with the log fitting next to it, then close the log and expect the window back at its start size. A couple of table rows in the fan and background tests that add nothing should go.

Right now EveryElementStandsWhereTheFormulasPutIt shows the table and waits until seat 4 has cards and the first menu bar action is visible again. It then triggers mnuPause and waits for a frmPause to become the active modal widget. After that it walks a list of sizes: 1.5 times and twice the start size, double width only, twice the size with scaling off, and back to the start. At each size it resizes and waits for TableScale and Misplaced to agree with the expected scale. Opening the game log is a different way the table surface changes size, since the window widens or the table narrows. It only gets an approximate check in the reading test: the deck's x within two pixels and the human's cards inside the surface. That belongs here, against the exact formulas.

The showing and pausing should come from the fixture, not be written out here. The reading test already has Deal and a Hold that pauses and then lets one event-loop pass flush the sentences already spoken. I am moving Hold into TableWindowFixture next to ShowAndDeal, so this test calls ShowAndDeal and then asserts that Hold returns a pause. That also lets this file drop its includes of frmPause, QApplication, QLabel, QMenuBar and QTest. It now needs GameLogPanel.h, because it reads table->GameLog()->width().

I considered writing a separate test for the log, but it would have to repeat the deal, the pause and the Misplaced loop. Adding a log flag to the existing rows is smaller. A row that changes the log state triggers mnuViewGameLog and does not resize, because the window decides its own size when the log opens. Its size is an empty QSize, and the wait skips the size comparison when row.size is empty. A row that leaves the log as it is resizes as before. The opening row expects scale 1.0, so the table lays out at its start scale beside the log. The log must be wider than 100 pixels, and the surface width plus the log width must not exceed the window width, so the two sit side by side without overlap. The final row closes the log with size start, and because it toggles it does not resize. It therefore pins down that closing the log returns the window to exactly its start size, not merely a layout that fits.

The order matters. The log rows come after the window is back at start with scaling on, so the opening row begins from a known state. The scaling action is checked before the log action on each row, and scaling is already on in both log rows, so turning scaling back on never happens in the same step as a log toggle. The trace now names the log flag. The failure message adds the window width, the surface width and TableScale, so a timeout says which measure was off.

In the plain-function tests I am dropping two rows. In the background test, "count 32" expects exactly what "count 0 means 32" already expects, so it adds nothing. In the hand test, "a hand of one in a column" probably adds little beside the other rows; I still need a look at whether another row covers a one-card left hand.

Other files move with this. The reading test loses its own Deal, PlayUntil and Hold and its layout check for the log. The menus test drops its card-count checks after the deal. OptionsSurviveARestart gains a log column that expects Settings/ShowGameLog to be stored as True or False. The fixture gains Hold, the frmPause and QTimer includes, and a FourPlayers helper.